The shared test helper only hands out a fully built realistic extractor. New checkpoint and restore tests need the realistic feature spec itself, so they can build, serialize and restore from it. They also need a variant whose order book uses a dense price grid. Without that variant, checkpointing of dense-book state cannot be exercised with the same realistic feature mix. Existing callers must keep working unchanged.

Today `realistic_extractor(Symbol)` puts together the feature keys, wraps them in `FeatureExtractorSpec::with_metadata`, and attaches a single order book with `OrderBookConfig{1024, std::nullopt, UpdatePolicy::Monotonic}`, which is the sparse form. It then builds the spec right away and returns the extractor. The spec is therefore never available to callers. Tests that need `to_json` of the spec, or that need to restore a core from a spec and its artifact, cannot get it. The book is also always sparse.

I'll split the helper. `realistic_spec(Symbol, bool dense = false)` returns the spec. When `dense` is set, it passes a `DenseBookConfig` built from `dec(1)`, `dec(9000)` and `dec(11000)`. With two-decimal ticks, that is a 0.01 step from 90 to 110. `realistic_extractor` stays a thin wrapper that builds the sparse spec, so current callers behave as before. I prefer a defaulted flag to a second copy of the key list, because duplicating the list would let the two variants drift apart. An edge case: the realistic prices should fall inside 90 to 110, otherwise dense-book updates go off-grid; that still needs a look. Tests should pin down two things: a spec from `realistic_spec` builds to the same outputs as `realistic_extractor`, and both the dense and sparse variants survive a checkpoint round trip.